When the program cannot start, it shows the generic "error17" box, which talks about inst.ini, and gives no hint of what actually went wrong. If only the favourites folder is at fault, the message blames the wrong file. A second problem: closing the program with a missing or settings-less profile writes just the remembered state, and every later start then comes up blank. Also, favourites whose names begin with a dot never show in the list. I want start-up failures to name the file at fault, broken profiles left untouched on exit, and every favourite listed.

Right now Timer3_Timer runs the whole start-up inside trapped(language_, "error17", ...). Any step that fails, such as a missing favourites folder raising StepFailed, ends in the same error17 box. That box's text speaks of inst.ini. It carries no detail, so the user cannot tell whether the profile is missing, unreadable or lacking settings, or whether only favo/ is the problem. In that last case the message points at the wrong file.

I'll move the body into its own StartUp method and run it through trappedQuietly. That one probably only reports success and shows nothing itself. On failure, a new StartUpFailed asks a profile check what is actually wrong: one text for the profile and one for the favourites. It logs both to lcApp. If the profile is fine and only the favourites are at fault, it shows that text on its own through language_.ShowError, so error17's wording about inst.ini never appears then. Otherwise it shows error17 with the two texts joined by a newline and trimmed as the detail, using the new detail parameter of ShowLangError. I prefer diagnosing after the failure over making each step throw a precise message. The start-up steps stay as they are, and one place decides what to say. timer3_ is still stopped after the first run, so a failure is reported once and not every tick.

Language has to support this. ShowLangError gains an optional detail that goes on a paragraph of its own. ShowError shows a text of the program's own. Box texts fall back to English when the current language has none, which matters because a broken profile may leave no language chosen at all. SkinPrefix also needs a fallback skin when the profile holds no settings, or the windows would have no skin while the error is on screen.

saveRemembered is the second problem. INI::WriteIniKeys creates inst.ini if it is missing. So a profile that is absent or has no settings ends up holding only the remembered section. Every later start then reads blank options, and a missing profile is no longer laid out afresh because a file now exists. I'll guard the write with profilecheck::holdsSettings(instIni()) and log a warning when it skips. The user's broken profile stays as it was, for them to mend.

The favourites list used entryList(QDir::Files, QDir::Name), which leaves out hidden files. A favourite saved as ".foo" was written but never shown. I'll ask Favourites for its names instead. That includes hidden files but drops anything shaped like the INI writer's temporary files, since those now start with a dot too. For the same reason, isFileName must refuse such names and names over the byte limit. Otherwise a favourite could be saved under a name that never gets listed. Name order stays the same, and an empty folder path still gives an empty list.

Tests should cover several cases. A missing inst.ini must give error17 with the profile detail. A missing favo/ alone must give the favourites text without error17. Closing with a missing profile must leave no inst.ini behind. A dot-named favourite must be listed while a leftover writer temporary is not. The language test should show that a box with no text in the current language, or with no language at all, falls back to English and still gets its caption.